The expected Catalan page-one screen no longer matches the program. The payment-method switches (Domiciliació, Transferència, Comptant) now show their value one column closer to the label. The reference picture needs updating so page-one comparisons pass again and keep catching real layout regressions.

catalanPageOne builds the reference picture for page one. On row 10 it places each payment-method label at column 24, 43 or 62, with its "Sí" padded out after it. Elsewhere the tests now expect the switch to sit tighter against its label: "Transferència◄Sí►  Comptant", "Comptant     ◄Sí►", and the "No" read at column 57 instead of 58. The reference picture still has the old padding, so any whole-screen comparison against it fails by one column on that row.

I keep the group anchors at 24, 43 and 62 and remove one space of padding from each string. The alternative of moving the put columns would also shift the labels, and the labels have not moved. The remittance row below reuses the same anchors and stays as it is. The labels contain accented letters, so I count columns by displayed characters and not bytes. "Sí" must land one column left, at the same spot as in the flow tests. The Spanish, Galician and Occitan expectations are being tightened the same way.